The settings store has three gaps. When a folder, FIFO or device sits where the settings file belongs, the program starts with defaults, but a later save can still replace a FIFO or a device. When a value is asked for as a different type than the one the file holds, the mismatch is not treated as damage. A link at the file's name is not clearly handled. The wanted behaviour has four parts. Nothing that is not a regular file gets written over, and saves then fail and say why. A wrong-typed value is left out, like an unreadable line, with the file as the user left it kept beside it. A link is followed only when it leads to a regular file.

Today `Load` reads the file through `plat::ReadRegularFile`. On `NotRegular` it warns that the program starts with default settings and sets `m_damaged`, and the comment admits that the save replaces a FIFO or a device. Lines that fail to parse are collected once into `m_skippedLines`, and a copy is made with `fs::copy_file`. The copy is taken from disk, so anything found wrong after a save has rewritten the file would be copied from the new contents, not from what the user wrote. A type mismatch on a later getter is never recorded at all.

To fix this I give each `Entry` its source line and a mutable `unread` flag. The getters are const, so the damage state (`m_damaged`, `m_skippedLines`, `m_damagedCopy`) becomes mutable. A `LeaveOut(line)` helper records a line and keeps the file beside it once. Parse failures and `WrongType` both go through it. I keep the text as read in `m_readText` and hand it to `plat::KeepBeside`, so the copy reflects the user's file even after a save. `m_keepsAside` limits this to stores that were actually read from disk. Entries set by the program have line 0 and should probably not trigger a copy.

For saves, the not-regular case must refuse to write, and `m_unsavedSaid` holds the reason to report. The atomic writer takes a link policy, so a link at the name is followed only to a regular file. Tests should cover these cases: a FIFO, a device or a folder stays intact and saves fail; a wrong-typed read reports its line and keeps the original text; a repeated mismatch or a retried save does not make a second copy.